When a matrix with missing values is loaded and a treatment fills the gaps (for example with the indicator's mean), the grid shows the filled values exactly like values that were in the data. Users cannot tell which numbers are real and which were imputed. The filled cells should stand out on screen, in italics on a hatched background.

Today the table model over the shared state only knows per-column colouring: cellBackground picks uncoloured, green or red from m_negative, and cellFont falls back to the base GridModel, which gives no font. The dialog can already compute which cells a treatment filled, in its private filledCells(). That mask is laid out as Matrix::missing over the kept units and indicators, column by column. I am moving that computation into a shared filledMask(gaps, matrix) so the model's caller can use it. The table model then takes the mask through a setFilled that stores it and emits dataChanged over the data cells, and it overrides both cellFont and a new GridModel::cellHatched. I am putting the hatching in the base class rather than hardcoding a brush in this model. That way GridModel::data turns it into a BDiagPattern brush, a darker shade of the cell's colour or gray when there is none, and other grids can reuse it.

The mapping needs care. Grid row and column 0 are headers, so a data cell (row, col) maps to index (col−1)·(m_rows−1)+(row−1). It also has to be bounds-checked against the mask's size, since a stale or empty mask must mark nothing. setFilled should not emit dataChanged unless there is at least one data cell. A test should load a CSV with a blank and an "NA". It should check that the filled cell's BackgroundRole brush is BDiagPattern and its font is italic, and that a real value has no font. It should also check that the marking survives reopening.